Index files can now keep the reversed terms that the split walk uses, so workers mapping one file share them instead of each deriving its own. Verification of an index does not yet look at them. A file whose kept reversed terms disagree with its trie would pass verification, and the split walk would then rely on wrong reach. Verification should reject such files.

Right now verify_index checks lengths, payloads, table shape, and that the completion table matches what the trie and weights give. It never looks at reversed terms. That was fine while they were always derived from the trie and never written out. Now a file can carry them in their own sections. The reader only checks what lets them be read safely: that all of their sections or none are there, and counts that line up with the reversed trie's nodes and with its term ends. The split walk trusts them to say which terms lie within reach. So a file with well-formed but wrong reversed arrays would give wrong answers and still pass verify_index.

The simplest strong check is to mirror what is already done for the completion table. If trie.reversed.kept() is non-null, I derive a fresh copy with reverse_terms(trie) and compare it to the kept copy field by field: the reversed trie's node_shifts, child_labels, child_transitions and is_terminal, plus term_ends, forward_nodes and preorder_rank. I will use kept() and not of(), so verification never derives and keeps anything as a side effect. With nothing kept there is nothing to check. If reverse_terms returns null, for example when the terms spelt together grow too long, then any kept copy is wrong and should be rejected. I write a local trie-equality helper because I shouldn't assume Trie has an equality operator. Tests should cover three cases: a file written with derived reversed terms verifies; a file with one element of, say, preorder_rank altered fails with the new message; and a file without those sections still verifies.